The board control tool exits with status 0 even when a board operation it ran has failed. Examples are slice detection, the PSU interrupt check or parse, a software version read, an EEPROM write, or a feedback switch setting. Scripts that drive the tool cannot tell success from failure without scraping the error lines. The exit status should reflect failed board work, separately from a command line that could not be carried out at all.

Today each action in this file sets run.action_done = true as its first line and never records a failure from what the library returns. detect_slices calls qelt_init_boot and throws the result away. show_interrupt_status returns early on a missing state or a failed qelt_detect_intr, and it ignores qelt_intr_parse. show_version prints only on success but never records a failure. Nothing marks the run as failed, so the process probably exits 0 whenever the flow is not stop_failure. The run_state in another file now records failures through attempted(succeeded), which sets action_done and, on false, action_failed. exit_status maps stop_failure to 1, a failed action to 2, and everything else to 0.

So each action here should report its outcome through run.attempted instead of setting action_done directly. For the two early returns in show_interrupt_status, including the missing-state case, I call attempted(false) before returning. The library calls that already print their own errors (init_boot, intr_parse) need no extra message. I only feed their return value, compared to zero, into attempted. In show_version I keep the result in a local so it both guards the print and is recorded. A test should check that each failing library call yields exit status 2 while the printed output stays unchanged, and that a clean run still yields 0. The main entry point that turns run_flow into an exit code still needs a look, to make sure it uses exit_status.